Kriging with entered parameters gives the user no chance to enter anything. The editor returns false, so the stored parameters always run. The user should be shown a kriging dialog before the run, as already happens for inverse distance. It should start from the engine's defaults and refuse bad values. What the user accepts should be the settings that run and the ones kept for later runs.

Today DialogMethodEditor::editKriging is a stub that returns false. Whatever KrigingSettings already holds goes to the engine untouched, and the header still says the kriging dialog is not built. Now a KrigingDialog exists, taking settings, a KrigingDataSummary and a parent. The fix is to mirror editInverseDistance. I run the dialog through runDialog so tests can drive it. I return false unless it is accepted and entry() yields a value. Otherwise I replace settings with KrigingSettings::entered(*entered) and return true. Going through entry() rather than reading fields keeps validation in one place. A range that is not positive makes entry() empty, so I treat that as a cancel and never pass it on. I need to include kriging_dialog.h and drop the stale header comment.

The method dialog's options button should also open this dialog for Kriging and BlockKriging and save what is entered. A test should set the profile to "Произвольные" and check the prefilled range (the data diagonal), nugget 1 and sill 3. It should check that range 0 gives no entry and that Range: нужно положительное число is shown. Then Spherical with range 30 should be stored in the Kriging profile, and the grid should end up with values.